The save-type combo box in the command panel and the route exporter each keep their own copy of the format captions ("プレインテキスト", "GoogleEarth(KML)", and so on). A typo or a rename in one place silently breaks saving in that format. Both should come from one shared definition.

Right now CommandPanel fills cmbSavetype with five hard-coded strings. RouteExporter::save_route then matches the chosen text against its own literal copies of the same five strings in an if/else chain. It shows "保存形式を選んでください" when none match, which also covers the placeholder edit text "▼ 形式選択". Nothing ties the two lists together. If one caption changes, the panel offers an entry that the exporter quietly rejects.

I'll add a small session-level save-format module that lists the formats and their captions in one fixed order. The panel fills the combo box from that list. The exporter maps the chosen text back to a format and switches over it. With a switch over a closed set, the compiler can warn about a missing case, which a string chain can't do.

The placeholder, and any text a user types into the editable combo, must still map to "no format" and show the same message.

A test should check two things. Every caption maps back to its own format. The placeholder and unknown text map to nothing.